On Windows, when the client reads successive short reports from the OpenVPN management interface over loopback, each report after the first arrives late, held back by the delayed ACK. The wanted outcome is that reports arrive promptly one after another, so status and state changes show up without avoidable lag.

TcpSocket::Connect on Windows already sets TCP_NODELAY, so our own command lines go out at once. The delay is on the other side: OpenVPN leaves Nagle on, so after it sends one short report it probably holds back the next one until that first one is acknowledged. Windows delays that ACK by up to 200 ms, which puts the lag on every back-to-back report. The POSIX build handles this by setting TCP_QUICKACK after each receive, because that flag does not stay set on Linux. Windows has no equivalent there, but the socket can be told to acknowledge every segment.

So I plan to call WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY and a frequency of 1 right after the TCP_NODELAY setup. That means including mstcpip.h. I set it once in Connect, before connect(), instead of repeating it per receive. I'm treating it as best effort and ignoring the result, as the setsockopt call already does, because older stacks may reject the ioctl and a connection that still works matters more than the lower latency. A test should pin down that several short reports sent with Nagle on arrive well under the delayed-ACK window, and that a failed ioctl does not stop Connect from succeeding.